When I hold the search button on a player (or turn the jog in search mode), and in the same frame I call a hot cue or a seek is sent, the search ignores that move. It steps on from the position published at the previous render, so the move is lost. I want the held search, jog searches and hot cue calls to move from wherever the deck actually stands once earlier moves are applied.

Today playerTick reads voice->state().position, adds searching_ times 4.0/30.0, clamps at zero and sends an absolute seek. The jog's search surface does the same with delta*21.6/turn. callCue sorts the deck's live hot cues against that same published position and seeks to the chosen one. That position only changes when a render runs. So a seek, a beat jump or a cue call that is queued earlier in the frame but not yet rendered gets overwritten by a seek built from stale state. Patching in a cached "last sent" position on the controller side would be fragile. The better fix is to make search and the hot cue call relative commands, DeckCommand::search(seconds) and callHotCue(direction), that the voice resolves when it takes them, in order after every move sent before them. The voice then owns the clamping to the record, the 0.05 s ahead and 0.5 s behind thresholds, slip, and held-platter targets.

On the controller side, playerTick and jog just send the distance, and callCue sends the direction. In this file I want a test that covers a held search. First it calls callNext, with cues at 2 and 6 set and a seek to 1 not yet rendered, and the timer step should land at 2 plus 4/30. Then it seeks to 10 without a render, and the next step should land at 10 plus 4/30. The clock advances just past 1/30 so exactly one step happens before each render.